The documentation screenshots of the device points cover the GPS window, its setup and the barcode scan window, but not the camera point's capture window. The camera window should be pictured alongside them, as this machine shows it. Without a camera it should still make a tidy picture: a readable message and the buttons, with no empty preview area.

SnapDeviceDialogs in the screenshot tool builds a CQtDialogService and snaps the GPS window, its setup and the barcode window in turn, each through SnapDialog. It ends by returning the barcode snap's result directly. To add the camera, I turn that last return into an early exit on failure, so a failed snap stops the rest, as it does for the earlier steps. Then I return the result of a new snap, "5-dialog-camera.png", which calls dialogs.TakePhoto. For the folder I use CCameraPoint::CameraRollFolder() rather than a made-up path. That way the picture shows the real folder, and it needs the points/camera_point.h include. I also extend the function's comment to name the capture window.

The tricky case is a machine with no camera, which is likely where screenshots are taken. CCameraDlg already disables the take button and writes the NoCamera message with the folder, but the empty preview would spoil the picture. So in that branch I hide m_preview and give m_status a minimum width of 420, leaving the message and its buttons. A check should confirm that the new image is written and that the snap succeeds both with and without a camera.